The test sources are not laid out the way the project's formatter lays them out. Long lines run past the column limit, and adjacent string literals are glued together on one line. This leaves a formatting check, or a formatter run, with a noisy result. The tests should read as the formatter would leave them, with no change in behaviour.

In the status test, one case holds the literal "0\0" "12", split in two so the embedded NUL is not read as part of an octal escape. The formatter puts each adjacent string-literal piece on its own line, so that case gets broken across lines. The EXPECT_TRUE with the two-line ends_with string fits within the column limit, but the formatter wraps it all the same. Neither edit changes what the strings hold. The fault word still carries its NUL, and the expected message text stays byte-for-byte the same.

I am accepting the formatter's output rather than rewriting the literals, for example as one string with an explicit length. Rewriting would risk changing the bytes under test. The other test files get the same purely mechanical wrapping. The existing assertions are themselves the check: they should pass unchanged, which shows that only the whitespace moved.